The help viewer bounds each file it reads, but not a whole page. A page can name one large picture under many names, such as queries, a fragment or dot segments, and the viewer reads and decodes a fresh copy for each. A page can also name several small files that decode into huge pictures. Either way one F1 can take a great deal of memory and time. I want one page to cost a bounded amount whatever it names, and each picture read once. Pictures past the bound should show empty, in page order. Every page loaded, by F1, a link, or back and forward, should start with a fresh allowance.

Right now each name a help page gives is its own request. `readhelpfile` refuses FIFOs and devices and bounds each single read. The empty-picture fallback (one transparent pixel) covers what cannot be read. Nothing ties the reads of one page together. "big.bmp", "./big.bmp", "sub/../big.bmp", "big.bmp#top" and forty "big.bmp?N" names each reach the reader, and each gets decoded into its own image. Memory grows with the number of names, not the number of files. Bounding files alone does not help either: an indexed PNG of a few kilobytes can hold a 2000 by 2000 picture, 16 MB once decoded at four bytes a pixel.

So I am giving the page one budget. Files are read by their name without query and fragment. Each is read once, decoded once, and shared by every name. A page's files, the page included, stay within the readers' limit. Its decoded pictures stay within 64 MB, counted at four bytes a pixel. Whatever comes past either bound shows empty, in the page's order. I could tighten the per-file limit instead, but that would not catch small files that decode large, and it would still count repeated names many times. The budget has to reset on every load, including history steps. Otherwise reopening or going back would find it spent and show a page of blanks.

Most of the work here is in the tests. `HelpReadsNoFifoAndNoDevice` shows and activates the window inline and checks transparency with a nested loop. I am moving these into a `beginshown` fixture helper and an `emptypicture` function so the new tests can share them. I am adding `pressf1`, which presses F1 and grabs the help window so pictures actually load, and `clicklink`, which clicks a link by its caption. `helppicture` now takes a QString, since the tests build names with queries.

The first new test checks that one picture named many times is read once. Every name must give the same pixels and the same `cacheKey`. Equal pixels alone would pass even with a separate copy per name.

The second test covers the page bounds in two cases. One has 3 MB BMPs, where five plus the page fit in 16 MB. The other has small PNGs that decode to 16 MB each, where four fit in 64 MB. For each case it checks exactly which pictures show and that those have the right size and colour. It then checks that the bound starts afresh:
- F1 again, after the page is rewritten in reverse order;
- a link followed to a page using "?other" names;
- Alt+Left back to the first page.

The reversed order matters. If the budget carried over, or the cache kept the first pictures, the pattern would not match.

The third test pins a related cost. A 7 by 5 picture asked to be drawn at 100000 or even 1000000000 pixels a side must open quickly and stay small. It runs under the Watchdog and scrolls to the middle so that part is drawn. The stored picture must keep its own size, and resident memory must grow by less than 64 MB. For that I am moving the Watchdog's private `resident()` out into a shared `residentbytes()` helper. `readhelpfile` gains a limit argument and refuses an oversized file before reading it, and again if the file grew while being read. A benchmark of F1 on a page with many names of one picture, with resident memory as a counter, should show the cost staying flat.